When a new journal is created, the request to sync its folder is raised before the first lines are written, separately from the request to sync those lines. The folder sync should go out together with the first lines, so the new file's name and its opening content become durable as one step.

Right now create() sets m_folderSyncWanted under m_mutex as soon as start() succeeds, and only afterwards calls append(firstLines), which sets m_syncWanted in its own locked block and then notifies m_changed. Between the two, the syncer thread can probably observe the folder request on its own and sync the directory before any content exists. Or, if the append fails partway, the folder request stays raised with no lines behind it. I want both flags published in the same critical section, so the syncer sees them together.

The writer thread keeps a plain bool, m_folderSyncPending. It is touched only by that thread, so it needs no lock. create() sets it, and start() clears it alongside the other flags. In append(), after a successful write, I copy it into m_folderSyncWanted while holding the mutex next to m_syncWanted, then clear it. Folding the whole thing into create() is less clean, because the write and its error handling live in append(). A test should check that after create() the folder sync is requested only together with the first lines' sync. It should also check that a failed first append requests no folder sync.